The test newSquadAfterKeptMembersHoldsNoneOfThem, which runs a second squad-builder page after some members were kept, only checks that the fresh page starts empty: no not-loaded members, the hidden-members label hidden, total 0, remaining 100. It never checks what happens after a member is added and saved. I want the test to confirm that the new squad's totals match only what was added in this session. I also want the wizard closed even if a check fails partway through.

Right now the SquadBuilderWizard4 callback asserts the empty starting state first. Then it selects row 0, records its name in `added`, adds it, saves, and clicks CloseButton as the last statement. QVERIFY and QCOMPARE return from the lambda when they fail. So any failure skips the close and leaves the wizard open, which probably hangs or spoils the rest of RunSquadBuilder. The initial-state checks also miss the interesting claim, which is that the kept members don't leak into the point totals after an add.

I'll put a qScopeGuard at the top of the lambda that clicks CloseButton. That way the page closes on every exit path, and the asserts can move after the save. Checking up front before closing doesn't fit the new order, because the checks now run after the actions. Before adding, I read the PlayCost of AvailableRecords().front(). This assumes the front record is the same one shown in row 0 of TheAvailableListView, which I still need to check against how the list is sorted. After saving, the label stays hidden, TotalPointsBox equals that cost, and RemainingPointsBox equals 100 minus the cost. This needs the QScopeGuard include.